Each frame copies the poll's latest snapshot over the frame's own state, even when nothing new has been published. So whatever the UI sets locally is wiped on the next frame. For example, the install button marks the download as started, and that mark vanishes until the poll reports it. The frame should keep its own edits until a genuinely new snapshot arrives. Tests should be able to publish snapshots and wait for background jobs to finish.

Right now `takeShared` runs `st = shared` whenever `hasData` is set, which is every frame once the first poll has landed. The frame's `st` is a copy it is allowed to modify. The install button, for instance, sets the download phase so the UI responds immediately. That edit lasts only until the next frame, when the unchanged shared snapshot overwrites it. The fix is to copy only when the poll has published something since the last copy. I will add a `generation` counter under `mu` that every publish increments, plus a private `copied_` that records which generation the frame last took. A dirty flag that takeShared clears would also work, but a counter is just as cheap and does not make the reader write to state the poll owns. Putting the publishing step into a `publish` method keeps the counter increment in one place, so tests no longer need to assign `shared` and `hasData` by hand and risk forgetting to bump it. The theme still copies every frame.

The poll loop will call `publish`. Tests and the harness should switch to it. A `waitForJobs` that blocks on `jobsDone_` until `jobs_` reaches zero is useful for tests. The test should check that a local edit survives a takeShared with no new publish, and that republishing even an identical snapshot replaces it.